The tool currently treats the library's locale name lookup as optional. A build against a library without it quietly falls back to accepting record numbers only. We want locale names to always be available. The tool should require a library that provides the lookup, and it should stop carrying a degraded mode that hides a missing dependency.

Right now LocnameToID is declared weak through a pragma. locale_names_available() checks whether its address is non-null. known_locale_names() returns an empty list when it is null. resolve_locale() then refuses any name with the message "this build has no locale name table; give a record number (1..133)". That means a library lacking the table still links, and users only find out at run time. I want the missing symbol to be a link error instead. So I'm dropping the weak pragma, the availability function, and both guards, and I'm deleting the file comment that describes the weak reference. The declaration of locale_names_available() in the header goes too. Any other callers of it probably need a look, because they will stop compiling.

Numeric input keeps its current path. The all-digits branch still sets *id and returns true before name lookup runs. A test should check two things: a known name like a two-letter, underscore, two-letter code resolves through LocnameToID, and known_locale_names() returns a non-empty, sorted list.